The file list model can only describe individual files. A folder offered for sending cannot be shown as a single entry with a count of the files it holds. The list needs to mark such an entry as a folder and report how many files it contains, so the QML views can display it properly.

Right now FileStandardItem takes a URL, name, total byte size, thumbnail and selected flag. It stores each one under a role in FileStandardItemModel's Roles enum, from FileURLRole through SelectedRole, and each role maps to a QML name. Nothing says whether an entry is a folder, and nothing gives its file count. A view can't tell the two kinds of entry apart, and it can't show something like "N files" for a folder. I'll add two roles after SelectedRole, one for whether the entry is a folder and one for its file count, and expose them to QML as "isFolder" and "fileCount".

I'll give the constructor defaults of false and 1. That way every existing call site keeps building and still means a plain file. I prefer this to having QML infer folders from the URL or thumbnail, because that would be fragile. Appending the enum values keeps the existing role numbers stable. Producers that build folder entries still need checking to pass the real values. A test should confirm that default construction yields false and 1, that explicit values round-trip through data(), and that roleNames() contains both new names.